Reading an object stream has no cap on how many entries a collection or a text list may hold. A small hostile file can make a reader allocate hundreds of megabytes. Reading should stop with a clear "too many list entries" error once a list passes a fixed limit. Real files hold only a handful of entries, so they are unaffected.

Today the collection reader clears `items` when the stream's collection is not empty. It then loops while `Peek() != kNull`, reading a tag and building an item for each entry. The text-list reader loops the same way and calls `list.push_back(Text(Byte()))` for each entry. Neither loop counts anything. An entry costs about two bytes in the stream and far more in memory, so the stream size does not bound the memory used.

I check the count at the top of each loop, before the next entry is read. Once `items.Count()` or `list.size()` has reached `kMaxListEntries`, I call `Fail` with the shared `TooManyEntries` message, so a list of exactly the limit still reads. I cast the limit to `size_t` for the comparison with `size()`. The fuzz helper must accept the new message as a model error. A test should read each list kind at the limit, checking the count, and at one past it, checking the wrapped error text.